Over a long fixed-step capture the demo clock drifts: a float sum of 1/70 s steps is off by tens of milliseconds after minutes. Window time is moving to double, and the input/clock layer has to keep exact timing instead of collapsing it back into float.

Right now this file keeps the clock in float. ClockReset stores TheWindow().Time() in g_clock.lastReading, a float. FrameDelta subtracts that from a float "now", and ClockNow returns the window time as float. Window::Time is becoming double, and the fixed step is becoming double too, so that the accumulated time stays accurate. If this file keeps float, it narrows every reading. Deep into a run, float spacing near a few hundred seconds is coarse, so subtracting two such floats gives deltas that wobble around 1/70. That defeats the point of the window change.

I'll make lastReading double and do the subtraction in double. Only the small result gets cast to float, which is fine. ClockNow and ClockTotal keep their float interfaces, with an explicit cast on ClockNow. Callers probably need no change. g_clock.total is still a float sum of deltas, and it probably deserves a look later. A test should check that FrameDelta stays equal to 1/70 after many fixed steps.